Every time the user comes back to the editor window, it checks whether the open file changed on disk. If the file's last modification was recent, that check rereads and hashes the whole file. That is costly for big files. When the file's status has not moved, refocusing should cost no read. A change in the same tick as the last read is still caught when the user saves.

Today CompareWithDisk stats the path and returns Changed if the size differs. If the size matches, it works out couldHide: whether the known modification time lies within kTimeGranularityNs of when the identity was taken. If it could hide, it goes on past the status match, probably to read and hash the content, even when every stat field is the same. OfferReload runs on each return to the window, so a file written just before loading keeps getting reread.

I'm adding a ContentCheck parameter. With WhenStatusMoved, couldHide is always false, so an unmoved status returns None without a read, and a moved status still reads. The default keeps the careful behaviour, so the save's check still catches same-tick changes. OfferReload uses the cheaper mode for both comparisons, including the one against reloadDeclined. The unit test should pin down three things. First, a known identity with a wrong hash but the same stat gives None under WhenStatusMoved and is left unchanged. Second, the same identity gives Changed under the default. Third, a real rewrite is still seen under WhenStatusMoved.